A search without a hit count feels slow on large databases. The first page only shows once every matching word has been read and sorted. It should appear as soon as its first rows arrive, with the rest read while the user looks at it.

Right now WordIndexes creates two indexes on VXWORD: one on VXWord and one on UPPER(VXWord). Either one lets the database find the matching words. But the search shows its rows ordered by file, object, entry and row. So the database probably has to gather every hit and sort them before it can return the first one. The engine is being changed so that its thread hands rows over while it reads, and the first page is built once there are 4 * PageSize words. That gains nothing if the SELECT sits on a full sort until the end. I will extend both indexes so that VXFileID, VXObjectID, VXEntryID, VXRowID and VXWordID come after the word key. An equality lookup then walks the entries in display order.

I am giving the indexes new names rather than keeping the old ones. CREATE INDEX IF NOT EXISTS would skip an existing VXWORD_WORD and leave the narrower definition in place. The old indexes may then stay behind on existing databases. Whether EnsureSchema or an upgrade step should drop them still needs a look. I also need to check that the query's ORDER BY uses exactly this column order, and that a case-insensitive search really goes through UPPER(VXWord). A test should show that a search's first rows arrive in display order, with the query plan showing no separate sort step.